The constructors of TriageItem and a few other classes name their parameters after the members they set, such as id, url and suggestedFilename. Those parameters hide the members, which invites mistakes and trips shadowing warnings. The build should be free of this, with no change in behaviour.

The TriageItem constructor takes parameters called url, id, suggestedDestination and suggestedFilename, the same names as the members it fills. The initializer list still sets the right members. Inside the body, though, `url` means the parameter, not the member, so anything that reads it is reading the argument. The same pattern shows up in ActionRecord, in FolderChildItem (which has to fall back on `this->url`), and in some lambda parameters. I want to clear all of them together, probably so that a shadowing warning can stay on. Suppressing the warning would be the other option, but that only hides the ambiguity.

I'll rename the parameters to itemUrl, itemId, destination and filenameSuggestion and leave the member names alone, so no caller has to change. After that, the body's `url` means the member. All members are initialized before the body runs, and the member url is built from the same argument, so computing filename and the extension gives the same result. Existing tests on how filename and extension come from local and remote URLs should pass unchanged. That is the behaviour worth checking.